The read-only text box on forms, such as the start menu's help text, is an ordinary editor that each caller has to set up and treat as a generic editor. It should be its own kind of control that stays read-only, can still be selected, and can be tested directly.

Right now the TextBox case in createTextWidget builds a QPlainTextEdit inline. It calls setReadOnly(true), turns the vertical scroll bar always on, then sets the interaction flags back to mouse and keyboard selection, and sets the text. The setup order matters: I believe setReadOnly changes the interaction flags itself, so the selection flags must come after it. That knowledge lives only in this factory. StartMenuForm and the start menu test then look up "Text1" as a bare QPlainTextEdit, and the test checks for a selection through textCursor(). I'd rather move the whole read-only setup into a dedicated widget header and have the factory just construct it, than keep configuring a stock editor at each place that makes one.

The new box still has to support everything callers use: setVerticalScrollBarPolicy, setPlainText, setFrameShape, isReadOnly and toPlainText. It also needs a direct hasSelection() so tests don't have to reach into the cursor. StartMenuForm's controls().get<> calls and the test's qobject_cast need to switch to the new type, and the QPlainTextEdit include goes away here. The tests should pin down three things: the help text is read-only and its lines match, typed keys and pasted clipboard text leave it unchanged, and select-all still produces a selection.